Opening the system console is reported as "not a serial port", and the borrowed error numbers behind our own refusals also catch a driver's real ETXTBSY, ENOTBLK or EMEDIUMTYPE. The console should be its own reason, with its own user text. The CLI must keep treating it as bad input, and scripts must still read "not_serial_port".

In the CLI, isNotASerialPort treats a port as bad input only when the reason is OpenFailed and portOpenReason maps the error to NotSerialPort. So far the console folded into NotSerialPort, so this check covered it. Now the platform layer is giving the console its own PortOpenReason, SystemConsole. Once it does, a console refusal would slip past this check and be handled as some other failure. I keep the rule that a console named as a port is bad input, the same as a malformed name.

I could widen the name of the reason instead. But scripts read portOpenReasonName, and the console still reads "not_serial_port" there, so this CLI predicate, like openFailureOf, has to learn the new enum value. I restructure it to return early on non-OpenFailed and compare the reason against both values. A test should show that a console open failure still counts as not a serial port, and so still ends as bad input.